The numeric ids that the plugin sends to the remote side for each grouped operation (segregate, prepare, remote replication info, remote prepare, create, post-create, revert, reconcile, map, unmap, delete, Q-marker commit) are each hard-coded as private constants in whichever operation file uses them. The ids are scattered across several files with no single place to check them, so the sender and whatever the remote side expects can drift apart unnoticed. Every operation should take its id from one shared definition, and the ids sent on the wire must not change.

In this file, an anonymous-namespace enum MessageId holds kPrepareSnaps = 1, kGetRemoteReplInfo = 8 and kPrepareRemoteSnaps = 9. prepareDevices passes kPrepareSnaps to zrso_frame::basicRunner with localPrepare. prepareRemoteSnaps runs two group loops: hds_GetRemoteReplWorker with kGetRemoteReplInfo, then hds_PrepareRemoteWorker with kPrepareRemoteSnaps. The sibling operation files do the same thing separately. One has its own enum with create = 2, revert = 3, reconcile = 4, map = 5, unmap = 6, delete = 7, create-remote = 10 and post-create = 11. Another defines kQMarkerCommitSnaps = 12, and the GAD segregation code defines kSegregateSnaps = 0. None of these files can see the others' numbers, so nothing stops two files from reusing an id or using one the remote handler does not expect.

My plan is to include remote/HDSRemoteMessages.h and use its names: PREPARE_SNAPS, GET_REM_REP_INFO, PREPARE_REMOTE_SNAPS, and in the other files SEGREGATE_SNAPS, POST_CREATE_SNAPS, DELETE_SNAPS, MAP_SNAPS, UNMAP_SNAPS, RECONCILE_SNAPS and QMARKER_COMMIT_SNAPS. Then I delete the local enums and constants. I could instead gather the existing enums into one new plugin-side header. But the remote directory is where the receiving side probably already looks up these ids, and sharing that header is the only way the two ends stay tied together. I still need to confirm that file is the one the remote dispatcher actually uses.

The main risk is a value mismatch. Before I drop each local constant, I have to check that the shared constant has exactly the same number: 0, 1, 8, 9, 2 through 7, 10, 11 and 12. I also need to check that its type converts cleanly to the message-id parameter of basicRunner and mapUnmapRunner. Two more checks: the shared names must not collide with anything else in these files, and the create-remote id, which I see defined but not used in the parts I am touching, should map to a shared name too. All four operation files move together, so no file keeps a private copy of an id.

A test should record the message id that each runner sends for every operation and compare it with the previous numbers. That pins down that prepare still sends 1, the remote replication pass sends 8 before remote prepare sends 9, and segregation, the Q-marker commit and the rest keep their ids.